UTF-8 validation exists twice, once in the updater plugin and once as a separate hand-written check in the fs plugin. The two copies can drift apart, so the plugins may accept different text. There should be one shared check that both plugins use, so they agree on what counts as UTF-8.

Today the updater has its own `is_valid_utf8` and `to_valid_utf8` in the updater namespace, behind `plugins/updater/utf8_text.h`. The fs plugin keeps a separate `is_utf8` loop that rejects overlong forms, surrogates and code points above 0x10ffff. Two validators invite drift. The fs plugin also cannot sensibly reach into the updater's headers, so the right home is `base`, next to base64 and minisign. I am moving the updater's implementation into `quillmar::base`. The body stays the same and only the namespace and header change. I am dropping the fs copy rather than promoting it, because the updater version also offers `to_valid_utf8`, which `escape_launch_app_argument` needs.

Every caller has to switch to `base::is_valid_utf8`. That covers `decode_minisign_text` here, `windows_installer_command`, the fs header parsing and `path_from_page_text`. Each of those files needs the new include. The build target for the moved source probably needs updating too. Tests should pin down that the shared function still rejects overlong encodings, surrogates, truncated sequences and values above U+10FFFF, so that the fs paths behave as they did before.